Two test files that drive the Variables window each carry their own copy of the same helpers: one reads the window's list of names in order, the other chooses a name the way a click would. These copies can drift apart. Both files should share one definition of these user actions, so that a fix or change lands in both at once.

This test fixture has a member `listed()` that walks `namesList()` and collects each item's text. It also has `choose()`, which finds exactly one item matching the name. If that item is already current, it calls `showVariable(false)`, because a click on the chosen name shows it again. Otherwise it sets the item as current. The debugger tests repeat this logic in a free function `listedNames` and inside `chooseFirstCell`. I want one header under tests/ide in an `idetest` namespace, with inline `listedNames` and `chooseName`, so both files include it. Inline keeps it header-only, so no link-time duplicate arises.

I keep `listed()` and `choose()` here as thin wrappers, so the existing test bodies stay as they are. `chooseName` uses `ASSERT_EQ` inside a void function. That works because a failure only returns from the helper, the same as before. The header therefore needs the gtest include. The debugger file's `chooseFirstCell` should call `idetest::chooseName` and then click its cell. Its own `listedNames` goes away in favour of the shared one. The existing tests then pin down that nothing in the behaviour has changed.